The signed-file reader still offers path-based ways in: opening a file by path, writing the signed content out to a path, extracting from a file path, and a signer-certificate count. The invoice converter now works on bytes held in memory and writes nothing beside the source. The reader should offer only the in-memory byte entry points, so there is one way to open a signed invoice and no file-writing path left to drift.

Today `TPKCS7::Open` opens a path with QFile, throws "Unable to create a file handle." on failure, and hands the bytes to `OpenBytes`. `SaveContent` writes `Content()` to a path and throws "Error creating output file." `certificateCount` counts the cert stack of a signed or signed-and-enveloped structure, and `ExtractPKCS7File` reads a path and calls `ExtractPKCS7Content`. The header comment already promises that nothing is written beside the source, and `SaveContent` is the one piece that contradicts it. I'm dropping these wrappers rather than keeping them as conveniences. Each but `certificateCount` is a thin layer over the byte API, and they are probably untested from here on. They also keep a QFile dependency in an OpenSSL wrapper. I'll move the format description onto `OpenBytes` and drop the `<QFile>` include.

Before removing them, I need to grep the project for any remaining caller of `Open`, `SaveContent`, `certificateCount` or `ExtractPKCS7File`. Any caller found must read the file itself and report its own open error. On tests: the application-level test that looped over DER, PEM and base64 envelopes should shrink to one case, a PEM-signed file with an upper-case `.XML.P7M` name that is listed and converted like the plain invoice. The per-form coverage (DER/BER, PEM, S/MIME, bare base64) and the double-signed case probably belong in the envelope reader's own tests, run against `ExtractPKCS7Content`. I need to check that they are there.